Restoring a saved world right after a launcher has finished sometimes fails. The launcher's web processes are still writing into the home folders for a moment, and the cleanup aborts. Restore should wait out that short window and succeed instead of failing intermittently.

Today `World::restore` walks `home_.home()` and calls `fs::remove_all` on every entry except the one named "run", then copies the saved entries back in. The throwing overload of `remove_all` gives up on the first error. A launcher that has just ended can leave web processes behind that still create or hold files in those folders, so a removal can fail partway and the whole restore throws. Waiting for those processes to exit is probably not something this code can do, because it has no handle on them. So I'll retry the removal itself.

I'll use the `error_code` overload, retry up to 50 attempts with a 100ms sleep between them, and throw a `filesystem_error` carrying the path and the last error if the final attempt still fails, so a permanent problem still surfaces. The "run" entry stays skipped. A test could fake a directory that fails removal for a few tries and check that restore recovers, and that a permanent failure still throws.